When a library file is loaded, it is read from disk twice: once to compute the checksum that its name must match, and once again to parse it. If the file changes between the two reads, the name check and the parsed content can disagree. The checksum and the parse should come from one read of the bytes.

Right now LoadLibraryFile builds the expected name from FileCrcHex(session.LibraryFilePath), which opens and hashes the file. It then calls session.LibraryDocument.load on the same path, which reads the file again. Two reads mean two chances for the content to differ, and they also double the I/O. Besides a method that feeds bytes and continues the CRC across calls, the header only offers path-based entry points, CalculateFile and FileCrcHex. So I am adding in-memory counterparts: CalculateBytes, taking a std::string_view plus the optional sAppend, and CrcHexOfLibraryBytes, which should hash the bytes with the salt and format the result exactly as FileCrcHex does.

The loader then reads once with fs::ReadAllBytes, checks the name against that buffer, and parses it with loadFromMemory. I am adding byte-based helpers instead of keeping a path API that returns the bytes, because the checksum code should stay free of file handling. FileCrcHex probably ought to be rewritten to read the file and then call the bytes version, so the two cannot drift apart. CalculateBytes should restart the CRC and apply the same Windows-1252 rule to sAppend that CalculateFile does. Tests should pin down three things. For the same content and suffix, CalculateBytes equals CalculateFile. CrcHexOfLibraryBytes equals FileCrcHex, including the "0" case. Empty input is handled.